When the disks to protect are given as a block device that is a loop device, the program fails to see the image file behind that loop device as the same disk. Writing an image to that backing file therefore is not refused, although it overwrites the protected disk's contents. The wanted outcome: the loop device itself, a link to it, a second loop device set up over it, and the file backing it are all judged to be that disk, while unrelated devices such as /dev/null are not.

Today PlatPathIsDisk compares each candidate against every configured disk's backing id. For a regular file it only checks whether the file's own backing id equals the disk's. For a block device it also accepts a matching rdev, a whole device equal to the disk, or a device whose backing loop file is the disk. So a loop device stacked over the disk is caught. The reverse case is not: the disk is itself a loop device and the candidate is the regular file that loop device reads from. That file's backing id is its filesystem's, not the loop device's, so the check misses it.

The fix belongs in the regular-file branch. When the direct comparison fails and the disk is a block device, I resolve it to its whole device with wholeBlockDevice. If that device's name starts with "loop", I compare loopBackingId of that name with the file's backing id. Using the whole device means a partition of a loop disk probably maps back to the same file. I keep the check out of the block branch because that branch already handles stacked loops through behindLoop.

The test needs root and losetup, and it skips otherwise. It attaches m_disk to a loop device and attaches a second loop over that one. It sets TAMSOR_DISKS to the first device and reloads. Then it checks that JudgeImageDestination returns Disk for the device, a symlink to it, the stacked loop and m_disk itself, and that PlatPathIsDisk reports number 0 for the stacked loop. /dev/null must give NotRegularFile. I avoid loop partition nodes, since they depend on the kernel scanning partitions. A guard object detaches both devices and restores the environment even when a check fails.